Each list benchmark keeps its own copy of the sample list size, the seed, the number of timing runs, and the small timing and median helpers. These copies can drift apart, so that benchmarks no longer measure the same list the same way. One shared definition is wanted, so their results stay comparable.

Right now one benchmark source defines kSystems as 20,000, kSeed as 20,200,421 and kRuns as 5 in an anonymous namespace. Next to them it has a steady_clock alias, a SecondsSince helper and a Median that sorts a copy and takes the element at size/2. Other list benchmarks probably repeat the same lines. The sample-systems header is already included by anything that builds the list with MakeSampleSystems, so I'll put these in the bench namespace there. The constants become inline constexpr and the helpers become inline functions, which avoids duplicate definitions across translation units. The header then needs algorithm and chrono.

In that benchmark I'll keep the local names kSystems, kSeed and kRuns as aliases of the shared values and pull in the helpers with using-declarations, so its body stays as it is. Any other benchmark with its own copies still needs a look. Median still assumes a non-empty vector and, for even sizes, picks the upper middle. Nothing here changes timings, but a check that Median picks the middle of an odd-sized input would pin it down.